The CLI's fleet tests against the radio simulator are slow. The CLI waits at real-radio pace both inside the link and in the pauses between fleet probes, so tests have to sit through seconds of idle time. The goal is for tests to be able to make the CLI run every wait faster through an environment setting, with no effect on normal use. Tests that depend on the real pace, such as the one that signals during the post-image wait, must be able to opt out. Separately, the save-file header now lives under platform/.

Today `runLink` builds a `RadioLink` and runs it at its built-in timings. `pause(ms)` hands `ms` straight to `QTimer::singleShot` and polls the `interrupted` flag. Because nothing scales these waits, a write-each test has to spin for seconds just to let the cable stay connected or disconnected long enough. I want one knob that shortens both kinds of wait: the waits the link does itself, and the fleet pauses between probes.

I'm putting it in an environment variable, QARLO_TIME_SCALE. A command-line flag would show up in user help, and tests start the CLI through QProcess, where setting the environment is easy. `timeScale()` reads the variable once into a static, using `std::getenv` and `std::strtod`, so I need `<cstdlib>`. It accepts a value only if it is greater than 0 and at most 1. Anything else, including garbage that `strtod` turns into 0, negatives, or values above 1, falls back to 1. That way the setting can only speed the CLI up, never slow it down or stall it. The value goes into `link.setTimeScale` so the link's own waits shrink. `pause` wraps its interval in `ScaledInterval(ms, timeScale())`. I still need to check that `RadioLink::setTimeScale` and `ScaledInterval` exist with matching signatures and that `ScaledInterval` rounds sensibly. The `interrupted` watch timer is left unscaled, since it is only a poll.

The tests change to match. Write-each spins drop from 3000 ms to 750 ms, relying on the scaled probe cadence. The signal-during-wait test removes QARLO_TIME_SCALE from its child's environment, because it needs the full wait after the image to land its signal. The SaveFile include moves from memory/ to platform/, following the header's move.